SQL Server name quoting is written out several times across the SQL code: bracket escaping, splitting a dotted name into parts, and deciding when a name needs brackets. The copies have already drifted apart in structure. One shared implementation is wanted, so every caller quotes names the same way and a fix lands everywhere at once.

TableScript defines sql::bracketed, which wraps a name in brackets and doubles any ']' inside it. EDiv has its own identical bracketed, a writtenParts splitter, and sqlNameOf. CSql has its own nameParts and isPlainName, and borrows sql::bracketed from TableScript. The two splitters follow the same rules: split at dots outside brackets, treat "]]" as an escaped bracket, and reject a bracket that is never closed or is followed by anything but a dot. They are coded differently, though, so a fix to one would quietly miss the other. I am moving all of this into util/SqlNames under the namespace sqlnames. Here I delete sql::bracketed and bring in sqlnames::bracketed with a using declaration, so createTableScript still compiles without other edits.

Every caller of sql::bracketed has to change too. The CreateStoredProcedures drop loop moves to sqlnames::bracketed. TableScript.h probably still declares sql::bracketed, and that declaration needs to go. The CSql file with SqlName stops including TableScript.h, while the file with CreateStoredProcedures keeps it. Tests should pin down a few cases. bracketed("a]b") must give "[a]]b]". The splitter must return nullopt for an unclosed bracket and for "[x]y". The qualified quoting must keep the old behaviour: more than four parts, or an empty first or last part, quotes the whole name as one.